In the learning setup, the per-trail-position arrays (the undo heads, the sleep queues, the reason counts and positions, the bit offsets and lengths, the memo and the seen flags) are sized by the whole trail array. That array is longer than the search ever uses, because it also holds the root step's list, which may repeat literals. Memory should scale with what the search actually indexes, at most one entry per variable plus one.

Right now learnalloc sizes uhead, sleepq, rpos, boff, blen, memo and seen to trail.size(), and rcount to trail.size() + 1. The trail array is longer than the search needs because the root step's literal list shares it and may repeat literals. But the search assigns each variable at most once, so a search trail holds at most n literals plus the terminating 0. That makes n + 1 positions the true bound. Anything sized past that is wasted memory, and the waste grows with the root list. I also don't want these sizes to silently depend on how the trail buffer gets reused.

So I'll compute tp as n + 1 and size every per-position array with it, keeping rcount one larger as it is today. I'll write a comment explaining why the trail array itself is longer. I still need to confirm that nothing in the learning code indexes these arrays by a root-list position past n. A test should run a formula whose root list repeats many literals, have learning touch the deepest trail position, and check that the results do not change.